The spin test in the tools dialog suite walks every spin control, yet most of them share the same 0 to 100 range and so check the same thing many times over. That makes the test slower and noisier than it needs to be. I want it cut down to one spin for each distinct range, plus the focus size spin, whose edit accepts a narrower range than its spin.

Today SpinsStepWithinTheirRanges builds a table of eleven edit and spin pairs, each with the low and high it expects. It opens the dialog once and loops over all of them. Eight of the entries use 0 to 100, two use -100 to 100, and only IDC_DIR uses 0 to 359. The loop probably drives each spin towards its limits and reads back the edit, so every extra 0 to 100 entry repeats the same work without covering any new range.

I will keep IDC_DIR for 0 to 359 and IDC_FOCUS_SIZE to stand for 0 to 100. I will keep both IDC_OFFSET_X and IDC_OFFSET_Y for -100 to 100, because they are a pair. IDC_FOCUS_SIZE is the right one to keep among the 0 to 100 spins. Its edit takes only 1 to 50 while its spin is listed as 0 to 100, so it is the one entry where the edit and the spin can disagree. The test should keep pinning that down. I will add a comment saying so, so that nobody later swaps it for IDC_PCT or IDC_TRANSP, which would cover the shared range but miss the mismatch. The expected values in the table do not change, and the loop and the Open() call stay as they are. The entries I drop, such as IDC_PCT, IDC_MOTION_X and IDC_BORDER_BLUR, are probably still exercised by other tests in the suite, but that is worth checking before I rely on it.